Before any work starts, the plain benchmark programs print a total time ("about 2 min 30 s"), and that figure misleads. A busy machine stretches a run, and a case that fails or ends on a time-out takes a different time than planned, so the promised total is often wrong. The opening line should instead say what the run is made of: its cases and how long each timed one lasts. It should promise no overall duration.

Today `announce` takes a program name, a seconds figure and a "made of" string, and prints "runs about … (…)". The seconds figure goes through `duration`, which rounds to hours and minutes, to minutes and seconds, or to whole seconds. The callers have to make up that number. The transfer benchmark, for instance, passes 12 × (megabytes/10 + 1.5) and then hedges in its own text that a slow case takes longer. The estimate is a guess by nature, because machine load and the 1 s time-outs change the real length. I could try to improve the estimate or word it more carefully, but any total stays a guess. The honest content is the make-up of the run, which the callers already write.

So I drop the seconds parameter and the `duration` helper, and `announce` prints "<program>: runs <madeOf>". I update the header comment and the function comment to say the line describes the run's make-up, not a total time. This change breaks every caller. Each one must drop its seconds argument, and its "made of" text should now carry the case count and the per-case length itself, as the transfer bench now does with "12 cases of N MB (4 burst limits x 3 kinds of loss)". I still need to check whether anything else used `duration`, and whether `<cmath>` is still needed for other helpers in this header. A check should confirm that the printed line holds exactly the program name and the description, with no "about" figure.